The error return in ConcatFromSequence::run for mismatched tensor dimensions runs past the line width the rest of the ops code keeps to. It should be rewrapped to that width so the file reads consistently with its neighbours. The message text and behaviour must stay exactly as they are.

In ConcatFromSequence::run, the loop checks each tensor against the first one. When a non-joined axis differs, it returns RunError::invalid with a message built from "cannot join", both describe() strings, and either " on a new axis" or " on axis " plus the axis number. The call is aligned under the opening parenthesis of RunError::invalid, so the continuation lines sit far to the right and exceed the width the other ops files appear to be reformatting to. The Resize, ConvTranspose and ArgMax code is being rewrapped as well, though not in the same way.

I'll break right after RunError::invalid( and indent the concatenation on its own lines, instead of keeping the deep alignment. The string pieces, their order and the std::string wrapper around " on a new axis" stay as they are, so the ternary's types and the message text do not change. This is purely a whitespace change. No test should need updating. The existing mismatch-error tests should still pass unchanged, and it's worth checking that the formatter config actually produces this layout.